When the self-extractor runs with more than one thread, only the hash is computed on a second thread. Each file's data is still decoded on the writing thread, one file after another, so the extra cores mostly sit idle while LZ4, Deflate or stored data is unpacked. Extraction should use them by decoding upcoming files while earlier ones are written. The files written, the file reported as damaged, the progress total and how quickly an abort takes effect must be exactly what a single-threaded run gives. This must hold with passwords, volumes and hashes, and when the user keeps an existing file.

Today ExtractFile resolves the entry's information through InfoOf, opens the output, and WriteData calls DecodeData, which calls DecodeEntryData on the spot. The hash already has a thread of its own, but decoding stays serial with writing. I want a run-level decoding thread, started once the archive handle is open. It follows the same order ExtractFolder writes in, and in ExtractSelectedEntries it covers only the selected children. The session owns it through m_pAhead with a custom deleter. I declare that member last so the thread stops before the volumes or the archive it reads from go away. FinishExtraction also stops it explicitly before resetting m_archive and m_pVolumes.

Rather than having ExtractFile ask the ahead queue directly, I put a per-entry object, FileEntryData, in front of it. It hands over the entry information that was read ahead, so ResolveTarget reuses t.m_temporary and does not read it again. Its Decode falls back to DecodeEntryData when nothing decodes ahead. The hard cases are entries whose data is never taken: a file the user keeps, or a failure before the data is read. The destructor must drop what was queued for that entry so the next entry's bytes line up. A failure the ahead thread hits, such as an unreadable volume, has to be reported only after the bytes that came before it, just as the serial path would. On abort, WriteData now skips ending the hash, because the file is deleted anyway and the queued digest blocks are not worth waiting for.

The test should build many small files (more than are decoded ahead at once, some empty), large LZ4, Deflate and stored files, nested folders, a password, 1 MB volumes with hashes, and a kept big file. It should check that every thread count writes identical files and that progress ends at the total.